The workspace request docstrings (completions, hover, signature help) each repeat the same pieces in their own literals: the summary, a shared Args block, and then the same "Returns:" and "Dict with:" header. This duplication can drift apart. Each docstring should state only its summary and the keys it returns, and all of them should keep the same overall shape.

Today the header defines WORKSPACE_REQUEST_ARGS_DOC, which holds only the Args section and ends with a line of four spaces and a newline. get_completions_doc, get_hover_doc and get_signature_help_doc each concatenate their summary, "\n\n", that macro, and then their own "Returns:\n    Dict with:\n" before listing keys. I am replacing the macro with WORKSPACE_REQUEST_DOC(summary, keys), a function-like macro that builds the whole tail. It relies on adjacent string literal concatenation, so both arguments must be plain string literals. The callers then pass only the summary and their key lines. A function-like macro fits better than a constexpr helper because the docstrings are inline constexpr const char* and must stay single literals.

Once Returns sits inside the macro, the compile-time args_documented check has to stop cleanly at the blank "    \n" line instead of misreading what follows it. The loop condition already rejects that line. I am still restructuring the loop so it breaks explicitly, which makes that intent visible. A check should confirm that all three docstrings still pass args_documented and render the same text as before.